Documents whose file names are not valid UTF-8 cannot be opened. qxpextract, and callers that read names the same way, turn such a name into UTF-16 by reading its bytes as Mac OS Roman. The library then encodes that UTF-16 back as UTF-8, gets different bytes, and reports the document as not open even though the file is there and readable. The library should open the very file the caller meant, whatever encoding its name bytes are in. Names that are valid UTF-8 must keep working as they do today.

Today `CreateQXPMetaDataReader` hands the UTF-16 path to `PathFromUTF16`. That function builds a CFString and asks for its UTF-8 external representation. It fails on unpaired surrogates and on an embedded NUL, and otherwise passes those UTF-8 bytes to `MetaDataReader::Make`. The trouble comes from encoding at our end. A name on disk made of bytes that are not UTF-8 reaches us as the Mac OS Roman reading of those bytes. Re-encoding that string as UTF-8 produces a name that names no file. `Make` has the same assumption built in: it rebuilds its path string from the bytes as UTF-8 only.

One could decode to UTF-8 and then retry with Mac OS Roman on a miss, right here in the entry point. But the decision "which bytes does this string name" also matters to the reader, the tool and the tests. So I want it in one place. It will be a function that takes the CFString and returns an optional file name, and the entry point just renames its helper to `FileNameFromUTF16` and calls it. `Make` now takes a `fileName` rather than a `utf8Path`. It rebuilds its string by trying UTF-8 first and falling back to Mac OS Roman, which matches how callers read names. The test helper `UTF16Path` gets the same fallback so tests can name such files.

Edge cases still need care. Unpaired surrogates must still yield a reader that is not open, not a crash. A name must never carry a NUL. The chosen bytes also need care when a Mac OS Roman name could be confused with a UTF-8 one, and how the new function resolves that probably needs a look. Tests should pin down three things. A file whose name holds a lone high byte opens through the UTF-16 the tool would produce. Plain and accented UTF-8 names still open. A path with an unpaired surrogate gives `kQXPErrorNotOpen`.